When Cyclone DDS runs several participants in one process, it can pack their messages into a single datagram. The first message sits under the RTPS header's prefix, and each later one follows an INFO_SRC naming its own participant. The router currently treats such a datagram as one message from the first participant. The later participants are never learnt, and their announcements are forwarded as if they came from the first one. Each participant should be learnt as itself. Each part should be forwarded as its own message, with a header naming its participant and keeping any INFO_DST addressing that applied to it.

Today the router probably takes a datagram as a whole and keys it on the prefix in the RTPS header. An INFO_SRC in the middle changes the source for the submessages after it, but the router neither learns that new prefix as a participant nor splits the datagram there. So the far side receives one blob carrying the first participant's prefix, and rs_get_participant finds no entry for the others. That is a real loss of discovery, not a cosmetic fault: those participants may never be matched.

The fix I want is for the receive path to cut the datagram at each INFO_SRC. Each run becomes a separate message whose header carries the prefix from that INFO_SRC. Each participant is then registered just as a lone SPDP announcement would be. I prefer this to rewriting only the header of the whole datagram, because the parts belong to different participants and need separate learning and routing. An INFO_DST that comes before the first INFO_SRC is an edge case. I expect it to set the destination for the runs that follow, until something resets it. Each emitted part should therefore carry that INFO_DST forward, so that an answer to A stays addressed to A. Whether an INFO_SRC in the RTPS spec resets the destination is something I still need to confirm against the reader's handling of dst_prefix.

The test should build datagrams of two and three SPDP announcements with distinct prefixes, each after the first behind an INFO_SRC, and one variant led by info_dst(A). For each, it should check that:
- feeding returns 0;
- exactly one output per participant lands on far's builtin_queue;
- each participant is known to the router;
- bytes 8 to 20 of each output equal that participant's prefix;
- rtps_read_message parses each part as a single run (ctx.runs == 1);
- dst_prefix equals A exactly when the row answers A.